When a read fails fatally, the PanicException that Python receives says nothing about where in the file the failure happened. Callers want a note on the raised exception naming the file and the line number. It also has to behave sensibly when the exception object will not take a note. The test probe module can only reach the column routes, error descriptions and the entry guard's trap, so there is no way to check that note from Python tests.

The entry guard now takes an on_panic callback that sees the failure's read_site after raise_panic. That lets an entry attach a note with the line number and file name to the exception it just raised. The failure_note header provides add_failure_note, which takes a site and a file name and works on whatever exception is currently set. The part that is hard to reach from Python is an exception that refuses the note, for example one whose notes attribute cannot be set. With a real PanicException there is no clean way to force that case. So I am adding a probe function, noted(exception, line_number). It parses "OK", sets the given exception as the pending error using its own type, calls add_failure_note with a site holding only line_number and the file name "probe.plt", then fetches the pending error. It drops the type and traceback and returns the value.

I return the value itself rather than raising it, so tests can look at the exception object directly. If the note machinery replaced the exception, the returned value shows that too. Tests should check that an ordinary exception comes back carrying a note naming probe.plt and the given line. They should also check that an exception refusing notes comes back unchanged and with no new error. It is unclear whether a None value can come out of the fetch, which is worth a look. The method table gains a METH_VARARGS entry, and the header comment needs updating to describe the new probe.